A plan with a very small photo base and spacing, for example 1 m over a 1 km square, produces around a million picture marks. At zoom 1 these marks lie closer together than a screen pixel. The overlay still paints every mark as an outlined disc, so the picture turns into a smear of rings that hides where the lines run, and it is slow to paint. Where marks are that dense, the paint should show how dense they are while the flight lines stay readable. Ordinary plans, and the few border, control and orbit markers, must look exactly as they do now.

Today the overlay viewer's paint goes through the items one at a time. Every picture mark is a Circle followed by a Disc with the same box, and each pair is drawn as its own small marker, ring included. When consecutive marks are less than a pixel apart on screen, almost all of that work lands on the same few pixels. The rings of neighbouring marks also overlap the line under them and spill a few pixels to each side. At a low zoom a huge plan is therefore both costly and unreadable.

My plan is to find runs of marker pairs that share one look: same stroke and fill, same box size up to rounding, and the same disc colour. I map each centre through the view transform and count how many consecutive gaps are below one pixel. A run counts as dense only when it has at least 512 marks and more than half of its gaps are under a pixel. A dense run adds its centres to a per-pixel count over the painted area. That layer is painted once in the disc colour, more opaque where more marks fall.

The obvious alternative inside the current loop is to skip marks that land on an already used pixel. That would still draw rings and would lose the density. Deciding per run, not per mark, keeps short runs, which means the handful of special markers, untouched by construction.

Ordering needs care. Lines interleave with the runs in flight order, and the marks used to lie over their lines. So the layer is flushed before the next item that is neither a line nor such a run. Lines between runs stay under the marks, and any later primitive still paints on top. A run that turns out short or sparse must take its counts back out of the layer, so the layer is unchanged and the run is painted mark by mark as before. At a higher zoom the same marks spread out and fall back to the old paint.

The test needs one way to express "painted as before". I paint the overlay whole and compare it with the same overlay cut into pieces of at most 100 marks, cutting only between marks. No piece can then reach the run threshold, so every mark goes through the single-mark path. For a realistic plan I build a 600 m square at 1.25 m per pixel with Trafall, Rechnen, SetBorderPointer and FlightLines, with NumberBoxRi set to 30. That needs the transform and planning headers. I assert it has more than 2000 items and that whole and cut paints are equal at zoom 1 and 4.

For the dense case I build 40 lines 20 pixels apart with a yellow-ringed magenta mark every half pixel. At zoom 1 and 0.5 the paint must differ from the mark-by-mark one. A pixel on a line must read as magenta: red and blue above 120, green below 60. Three pixels beside the line must be fully transparent, while the mark-by-mark paint has ink there. At zoom 4 the marks are 2 pixels apart, so the paint must match exactly. I will also add a benchmark of the million-picture plan at zoom 1 and 4 to watch the cost.